The end-to-end test helpers still use plain names for their classes and structs (the child-process wrapper, the program-result struct, the service fixture, the HTTP answer, and others). The rest of the project prefixes types with T and members with F, so these tests are the odd ones out. Bring the test support and every test that uses it in line with that convention. The tests should behave exactly as before.

The shared test headers define the child-process wrapper, the result of running a short program, and the service fixture without the T prefix. FService, FPort and FDir already carry the F prefix, and local types such as TState and TSettings are already T-prefixed. This demo-run test derives from the fixture, keeps a child process as the member FSimulator, holds optional answers from the simulator and the service, and collects a program result from each hoxmonctl log dump. All of those spell the old names. The convention is therefore applied only halfway, and every reader has to switch between two styles.

I'm renaming the types themselves rather than adding aliases for the new names. Aliases would leave two spellings alive and undo the point of the change. Because the headers pull the names into the e2e namespace with using-declarations, each test file refers to the bare names. Once the fixture header exports the T-prefixed names, every user has to follow in the same change or the build breaks. That covers this file, the demo-page browser test and the service test, and probably other test files that still need a look. Local helper structs such as the browser result and the table-test case struct get the same prefix for consistency. The socket and answer types also change wherever they are used.

Behaviour stays the same. Only the identifiers change, so no new test is needed. The existing end-to-end suite compiling and passing is the check, and any leftover use of an old name shows up as a compile error.